The status bar's panels together need more width than the main window has. Today the first panel gets squeezed down to almost nothing. Each panel should keep its minimum width, and any panels that don't fit should run off past the right edge of the window.

InitialiseBars builds the status bar from kStatusPanels, passing each panel's minWidth to addPanel, and then calls UpdateStatusbar. The bar is left at whatever width its layout gives it, which is probably the client width. The panel minimums add up to more than that. When the bar has to fit the panels into too small a width, the first panel is the one that shrinks, probably because of how the bar lays out its panels. I still need to check that layout code before I rely on this.

I don't want to change the panel widths or the layout logic itself. Instead I'll make the bar itself at least as wide as it asks to be: its width becomes the larger of kClientWidth and sizeHint().width(), and its height stays the same. The extra width hangs past the window edge and gets clipped, which is what I want. That needs std::max, so I'll include algorithm. A test should check that the first panel keeps its minWidth even when the window is narrower than the sum of all the minimums.